Product and classifier ids in the plant's tables are numeric(18,0), but the data layer hands every numeric and double precision value back as a double. An id beyond 2^53 then reads as one of its neighbours, and whatever statement is built from that reading, an update or a delete, hits the wrong product. Whole numbers should come back exactly, as 64-bit integers. Prices, masses and other fractions, and NULLs, must read as they did before, and grids must show them as they do now. Otherwise an edit can land on a different row without anyone noticing.

Today DataModule::select runs the statement and copies each q.value(i) straight into the row set. With the driver's default precision policy, PostgreSQL numeric and float8 columns come back as QVariant doubles. That is fine for a price of 0.45, but a numeric(18,0) id like 900719925474099312 has no exact double, so it collapses onto a nearby value. Ids beyond int have their own problem: anything that narrows them to int wraps them to a negative number. The product tests already show both misreadings, and the callers are moving from the int-returning productId to a wholeNumber helper that gives an optional qlonglong.

I could cast ids to bigint in every query, but there are many shared queries (oper, izdel and others), and missing one would bring the bug back. A global LowPrecisionInt64 policy would truncate fractions. So in run I set QSql::HighPrecision, which makes the driver hand over the server's text. Then select converts only the columns whose field type is Double. Text that is purely digits with an optional sign, and that fits toLongLong, becomes a qlonglong. Anything else goes through toDouble, giving the same double the driver used to produce. A NULL stays a null QVariant of double type, as before, so code that checks metaType or isNull sees no difference.

The edge cases shape the conversion. "100.00" from numeric(10,2) is not digit-only text, so it stays the double 100.0. A whole float8 such as 100, though, arrives as "100" and becomes a qlonglong, which is acceptable as long as it displays the same. 9223372036854775808 overflows toLongLong and falls back to a double. float8 1e20 arrives with an exponent and stays a double. PostgreSQL spells infinity as "Infinity", which toDouble rejects, so that text and its negative need explicit handling. (1.0/3)::numeric carries more digits than a double, so it is rounded exactly as the driver used to round it. Integer and bigint columns, and text that happens to hold digits, must keep the types the driver already gives them.

I have to check that nothing downstream assumed doubles for id columns. The product editing and deletion paths take qlonglong ids through wholeNumber, and the operations table keeps its product in an integer column. A too-large product id there should make the server refuse with "out of range" rather than be narrowed silently. Those tests live with the products and operations code. display::value has to show a qlonglong as the grids showed the double, so this test file needs data/display.h.

In this file I add a data-driven numbersComeExactly test. Each row gives an SQL expression, the expected QVariant (metaType, nullness and value) and the text display::value produces under a Russian default locale, so the comma separator shows up. Each row runs through both a plain statement via control(), which probably goes through the same select path, and a prepared select with a bound :one parameter, because the two driver paths could behave differently. An id beyond 2^53 and its neighbour, an id beyond int, the largest qint64 and a negative whole number have to come back exact. The test resets the locale to C afterwards.

A second test, fractionsReadAsBefore, sets a norm price of 0.45 and reopens the shop's own oper and izdel queries. It checks that cena and massa are still doubles with their values, and that a whole cena reads as qlonglong 10. It also checks that massa displays as "0.05" in the C locale, that wholeNumber reads the product id and class id exactly, and that wholeNumber refuses a fraction.